The concrete and decoration table files have writers and readers that repeat the same hand-written patterns at every nesting level. Writers keep a running counter to name numbered children and pair each open with a close. Readers loop over attributes and compare names one by one. This makes the structure hard to read, lets small differences creep in between levels, and keeps this file out of step with the other table files that now use shared node reading and writing. I want the code shorter and consistent with them, and the bytes written and the values read must not change.

Today each numbered level in this file is written by hand. In `WriteConcreteFloor` that means "Big", "Small", "Att", "Pos" and "P", and in `WriteDecorationChapter` it means "Att", "R" and "Floor". For each one the code declares a `long long` counter, calls `StartElement(name, number++)`, writes the attributes, recurses, and then calls `EndElement`. On the reading side, a local `ForEachAttribute` template walks every attribute. An if/else chain of `NameIs` checks then assigns through `WideValue`, `LeadingInt` or `LeadingReal`. `WriteConcreteFloor` nests six levels deep, so it is very hard to check that every `EndElement` matches the right open. The comment on `ForEachAttribute` also describes a `read(name, attribute)` signature it does not have.

The index analysis file is moving to the shared helpers in `persist/node_io.h`. `WriteNumbered` takes an element name, a container and a per-item lambda. `ReadAttributes` takes an element and a list of attribute-name and target-pointer pairs. I'll use the same two helpers here instead of keeping a local helper that only this file has. With them each level becomes one call, and the open and close pairing lives in one place. The include changes from `floor_attributes.h` to `node_io.h`. `WriteFloorGroupAttributes` is still called, so I need to confirm that `node_io.h` provides it or includes the header that does.

Some pieces of the structure are worth factoring out. Groups and items both write "Name" and "Grade", so a `WriteNameAndOrder` template can sit beside the existing `ReadNameAndOrder`. The position body goes into its own `WriteConcretePosition`, which keeps the lambda nesting in `WriteConcreteFloor` readable. "Tong" elements are opened with `StartElement("Tong")` and no number, so they don't fit `WriteNumbered`. They stay as a plain loop with an explicit `EndElement`, and only their numbered "P" shares go through the helper.

There are two edge cases. The first is `RoomFlag`: the reader stores it as a bool but the file holds an integer. `ReadAttributes` probably dispatches on the pointer's type, so it needs an int target. I'll read into a local int seeded from the chapter's current flag, then set `room_flag` from whether it is nonzero. That way a missing attribute leaves the flag as it was, which matches the old loop. The second is that I'm relying on `ReadAttributes` parsing strings with `WideValue`, ints with `LeadingInt` and doubles with `LeadingReal`, just as the removed code did. I also rely on it skipping attributes it doesn't know, and on a repeated name ending with the same value the old loop would leave, which is the last one assigned. I should check its implementation for all of this rather than assume it. Attribute order on output must stay exactly as before, so each lambda writes its attributes in the old order.

The rest of the file should be checked for leftover uses of `ForEachAttribute`. Any remaining user of the removed local template would stop compiling, and the same goes for direct `NameIs` or `LeadingInt` calls that lose their declarations when the include changes. The reading functions for the concrete floor beyond `ReadConcreteComponent` should switch over the same way so the file stays consistent.

Tests should pin down the exact bytes written for both a concrete floor and a decoration chapter. That covers the numbered element names, the unnumbered "Tong", attribute order, and real-number formatting. They should also cover a round trip that reads back every field, including a zero and a nonzero `RoomFlag`, and a chapter element that omits `RoomFlag`.